The format tests are longer than they need to be. The double-form test checks each of Phase, SWR, Real and Imag with its own assertion, then compares the real and imaginary parts at index 1 separately. I want this test condensed to fewer assertions while checking exactly the same things, so the suite stays easy to read and maintain as it grows.

Right now KeepTheUnroundedValues makes four ASSERT_EQ calls, one per form, before reading phase[0], swr[0], re[1] and im[1]. It then checks re[1] and im[1] in two separate EXPECT_EQs. I can fold the four status checks into one by OR-ing the return values and comparing the result to kOk. That is only equivalent if kOk is zero and every error code is nonzero, which is probably true but I still need to confirm it in the header. Bitwise | does not short-circuit, so all four calls still run and fill their vectors before the single assertion. The real and imaginary checks become one equality between two std::make_pair values, which needs <utility>. Comparing the pairs stays exact, just as the separate EXPECT_EQs were.

The cost is weaker diagnostics. A failing status no longer says which form failed, and a pair mismatch prints both pairs rather than naming the field. That is acceptable for a test that is expected to stay green. The ASSERT must still come before any indexing, so an empty output vector is never read. The phase and SWR expectations stay as they are.